Mail scanning tasks quietly fall back to process-wide singletons (the shared mail info, the default file manager) whenever a caller passes null. This hides which dependencies a task really uses. It also lets the mail trash tasks ignore the environment's file manager. Dependencies should be explicit and come from the caller's environment.

Right now the BVMailTask constructor swaps a null mailInfo for BVMailInfo::sharedMailInfo(). BVMailTrashScanTask does the same with a null file manager and BVFileManager::defaultManager(). Its factory also defaults mailInfo to the shared instance. On top of that, the factory builds each trash task with only the mailbox. So every mail trash task ends up using the default file manager, not environment.fileManager. A test environment with its own file manager would not reach those tasks.

I'll make the constructors take dependencies exactly as given and drop the default arguments, so callers can no longer forget them. The factory gets a file manager and passes it to each task. The fallback for mail info moves to the call sites: BVMailModule's scanTasks picks the shared instance when handed null, and BVTrashScanTasks passes sharedMailInfo() plus environment.fileManager explicitly. Both sites need the BVMailBox header included. Any other callers that relied on the defaults still need a look. A test should check that the trash tasks receive the environment's file manager.